In the logic analyzer trace view, the cycle number above the first sample is drawn partly off the left edge of the image, so its digits are cut off. The number should always be fully visible, while numbers further right keep their current placement.

In UpdateDisplay, when rec.IsCycleStart(X) holds, I emit a Text op at x0 - NumberShift, h - NumberFromBottom, so the number sits slightly left of the sample's start. For the leftmost sample x0 is small enough that this goes negative; the tests expect -4 for the first sample, which means the label begins outside the bitmap and gets clipped. I only need to clamp the text's x at zero with std::max, which means adding <algorithm>. I don't want to shift every label or change NumberShift, because all other numbers are placed correctly. The hatch and the POU-change line also go negative, but those are meant to bleed off the edge, so they stay as they are.

The tests that expect X1 == -4 for the first Text op now need 0 instead. These include the exact-primitives test, the full-ring redraw test and the reset/renumber test. In the ring test I also want to check that the second label stays at 4 * 15 - 4, so the clamp only affects the left edge.